The results page says nothing when a verdict was reached without some of the evidence. This happens when the site's wells are left out, for example because their units don't match or the fit gives warnings. A user sees a class for a contaminant and reads it as taking everything into account, when it does not. The page should say which evidence was left out, with the problem text and the contaminants it concerns, and state that the verdict stands without it. The per-contaminant problems view, and the way it is opened, should list these omissions too.

Today CPropResults::RefreshResults rebuilds the plume and attenuation-factor models and then updates the probabilities. Nothing on the page reports evidence that the verdict left out. The problems dialog in ShowProblems lists only the aquifer and contaminant problems stored on the ContaminantResult. It returns early when both counts are zero. The context menu in onContextMenu enables the problems entry only when HasPlumeLengthProblems or HasAttenuationFactorProblems is true. So a contaminant whose wells were omitted looks problem-free in every place a user might check.

The engine can already say what was left out through OmittedEvidenceOf, called with the project, the AF range and the verdict basis. Each entry carries a problem code and the names of the contaminants it concerns. The report and the CLI use it, so the page should too, and it should not work the answer out again. I compute the list once in RefreshResults, store it in omitted_, and fill a plain-text label from it. The label is built in buildControls. Each line reads "Problem N: text contaminants", which matches the report. It is hidden when the list is empty. I use fromRecordText for both the problem text and OmittedContaminantsText, so record encoding is handled the same way as elsewhere on the page. I compute per refresh and cache it, rather than calling OmittedEvidenceOf at menu time. That keeps the dialog, the menu and the label in agreement about one snapshot. Since RefreshResults passes verdictBasis_ and afRange_, changing the basis or range should go through a refresh. That probably already holds, but ApplyVerdictBasis and ApplyRange deserve a look.

For each result I need the codes that apply to its contaminant. omittedCodes bounds-checks resultIndex against resultCount and contaminantIndex against contaminantCount. It then matches by name. The name is a fixed char array, so I build the string with strnlen over sizeof c.name to avoid reading past an unterminated buffer. That needs <cstring>. Matching by name assumes the engine's contaminant names use the same bytes as the project's. That seems likely, since it fills them from the same records, but it is worth confirming.

In ShowProblems the early return now also needs the omitted list to be empty. The count line includes the omitted entries. They are numbered after the contaminant problems and marked as evidence the verdict stands without, so they don't read as missing inputs. In onContextMenu the problems entry is enabled when either the side's own problems or omitted codes exist. I leave hasProblems and the Robustness button alone. Omitted evidence does not block a verdict, so robustness should stay available. Whether the menu's enabled state and the Robustness gating still agree needs checking. Omitted codes are not split per side. They apply to both plume and AF dialogs for the contaminant. That is acceptable because the omission concerns the verdict as a whole.

Edge cases: no project or null results gives no codes. A problem code without text is skipped in both the label and the dialog. In the dialog, though, the count still includes it, so numbering can show a gap. The label guards against being built before buildControls has run.

Tests should pin these down. With wells omitted, omittedEvidenceLabel is visible and holds one line per entry in the fixed format. With nothing omitted, it is hidden. ShowProblems opens for a contaminant that has only omitted evidence, and the total count includes it. The context-menu problems entry is enabled in that case. A contaminant not named in any entry gets no omitted codes.